Every request a browser-rules client makes today opens a new TCP connection, with a new TLS handshake and, behind a proxy, a new tunnel, and it always sends "Connection: close". Browsers keep HTTP/1.1 connections open, so a run of requests to one server costs far more here than it should. I want a client to be able to choose, when it is made, to keep a connection open for its next request to the same place. Existing clients should behave as before. A kept connection must never carry a request to a different origin, proxy or TLS setup. If the server has quietly closed a kept connection, a repeatable request should still succeed.

Right now BrowserRules::ComposeRequest always ends the request with "Connection: close". BrowserRules::OpenConnection always calls ClientRules::OpenConnection and then OpenTunnel when TLS goes through a proxy. The base ReleaseConnection closes the connection after the reply. Nothing survives from one pass to the next, and the rules object is the one place that could hold a connection, since it is created once per client. So reuse belongs there. It is opt-in through a new constructor argument. The two existing THttpClient constructors pass CloseEach, which keeps today's header and behavior for current users.

The rules should remember only what the last pass left: a key for the connection, the host and port, and when it went idle. The key has to cover everything that makes a connection unfit for another request. That means the pass origin, the proxy (lowercased) and its port, the CA file, whether checks are skipped, and the session resumption choice. Host and port alone would let a request reuse a connection made with different TLS checks. On open, I reuse the connection only if it is still connected, the key matches, it has been idle less than THttpClient::kMaxIdleMilliseconds, and StillOpen agrees. In every case I clear the key first so a connection is never handed out twice. If the client is connected but doesn't match, I disconnect it before opening a new one. A reused TLS connection through a proxy already has its tunnel, so OpenTunnel runs only on a fresh connection. I return Fresh or Reused so the caller knows which one it got.

Whether a reply leaves the connection reusable is decided in ReadReplyHeader. It needs a positive reply number, and ReplyKeepsConnection must accept the status line and the Connection field (probably checking the version and any "close"). The body's end must also be known. That means either no transfer coding, or chunked as the last coding with no Content-Length. RFC 9112 section 6.3 says a reply with both chunked and Content-Length must close the connection afterward. How ReplyKeepsOpen becomes ConnectionReusable after the body is read still needs a check in the client.

A server may close an idle connection at the same moment a request arrives. So THttpClient has to resend once on a fresh connection, but only for idempotent methods, and only when it received nothing at all. KeptConnection exposes where the kept connection leads.

Tests should pin down the following:
- The "Connection: close" header appears only with CloseEach.
- Two GETs to the same origin share one connection.
- A change of proxy or TLS setting forces a new connection.
- Replies with both chunked and Content-Length, or with an unknown body end, are not kept.
- After idle expiry, a new connection is opened.
- A GET on a dead kept connection is resent, while a POST is not.